Every gauge repaint on the bar makes Qt's X11 connection wait for the X server to finish with the previous shared-memory image, which costs a round trip on every tick. KOVA's own display connection should skip shared images. Programs KOVA launches, and any QT_XCB_NO_MITSHM value the user already set, must stay untouched.

A gauge repaint is one small image. Over a shared-memory transfer, Qt first waits until the X server is done with the last image before it sends the next. Qt reads QT_XCB_NO_MITSHM when it makes the connection, so the variable only has to be set while QApplication is constructed. A global qputenv in Main would leak into every program KOVA starts. I'd rather use a small RAII guard in the startup code: the constructor sets the variable to "1" only if it isn't already set, remembers that it did, and the destructor unsets it only in that case. A user's own value, "0" included, passes through unchanged. Main creates the guard just before QApplication and resets it right after.

The test pins down both cases. With the variable unset, it reads "1" inside the scope and is unset again afterwards. With "0" preset, it stays "0" throughout. The test restores whatever the environment held before it ran.